Opening a network port can block for several seconds while we wait on a server that may be slow or absent. If the user interrupts during that time, for example with Ctrl‑C on a command-line run, nothing happens until the open finishes or times out. The interrupt should end the wait promptly. The open should fail with a clear "stopped" cause, and the worker thread should stop retrying and no longer hold the port once the caller has given up.

Today NetLine::Open runs on the worker thread. It sets a deadline of OpenWaitMs and pumps the socket with waitForReadyRead for the whole remaining time. If the connection dropped, it may also sleep DroppedPauseMs and try again. The caller in TComm waits on a semaphore for NetOpenWaitMs. Nothing on either side checks for an interrupt, so a signal cannot cut the wait short. The caller side is handled in the files around this one: RunInWorker polls a stop flag, and Open throws with OpenCause::Stopped and sets a per-open atomic<bool>. What this file needs is for the worker to see that atomic<bool> and give up too. Otherwise it keeps talking to the server after nobody is waiting, and the worker stays busy for the next request.

I'll pass the flag into Open as an optional pointer and keep it in stopped_ only for the length of the call. A scope guard clears it on every return path, so Apply and later reads never look at a stale pointer into the caller's outcome object. In PumpUntil I check the flag before each wait and cap the wait at StopCheckMs whenever a flag is given. With no flag the wait stays as long as it is now, so callers that don't pass one pay no extra wakeups. The dropped-connection retry also checks the flag, so we never sleep and reconnect after a stop.

A test should set the flag while a fake server stays silent and check that Open returns false within about StopCheckMs rather than OpenWaitMs. It should also check that Open with no flag behaves as before.